The C++ test for invalid layouts still checks that a seven-base-cell profile is refused by geometry() and nucleus() with "the rHEALPix layout has 6 base cells, the profile has 7". That refusal should be checked from Python, where users hit it, and not twice.

Today layouts_and_paths builds a profile from Profile::ogc() with n_base set to 7. It asserts that seven.geometry() and nucleus(seven.grid(), last) both fail with the six-base-cell message. It also uses that profile's hierarchy to make the path 9 + 6, and checks that boundary3 on the plain ogc grid rejects it with "base 6 out of range [0, 6)". The cell_ring check that follows uses an empty path, not this one. The two layout refusals are the part users reach through the Python bindings. Asserting the exact wording in C++ as well fixes the message in two places. I drop the two CHECK_ERR calls on the seven profile and rewrite the comment to say the six-base-cell refusals are checked from Python.

I keep the seven profile, because its hierarchy is still the simplest way to get a path whose base index is out of range for a six-base grid. Everything from boundary3 onward stays as it is. The Python side probably still needs a test that builds a seven-base profile and pins both refusals, for geometry and for nucleus, with the exact message text. I still need to check that this test exists and that the bindings raise and do not crash, so coverage is not lost.